The JSON context reader and some neighbouring code don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files would produce changes. I want the code to match what the formatter produces, with no change in behaviour, so that format checks stay clean and later changes to the code show only real edits.

In `readContext`, the goal block reads `precision_percent`, `time_budget_seconds`, the optional reference and widest fields, `stopped` and `rounds_seconds`. The logic is fine, but the layout is inconsistent. The `precision_percent` call and the `widest_size` lambda sit on lines that look longer than the limit the rest of the file keeps to. Meanwhile the range check on `goal.percent`, `goal.seconds` and `goal.asked()` is split across two lines when it would fit on one. Other files have the same pattern: the `first` index in `resolvedTo` and the early return in `roundsEnd` are broken where they needn't be. This is probably what the configured formatter produces, and someone hand-wrapped it differently.

I'd rather run the formatter than reflow by hand, so the result is whatever the tool settles on and stays stable. For the long `widest_size` lambda, that means opening the lambda body on its own line instead of pushing the whole lambda under the call. Nothing semantic may move. The refusal messages, the bounds passed to `integer`, the `reached_percent` null handling and the order of reads must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.